When a source folder's name contains bytes that are not valid UTF-8, the command line that the window copies to the clipboard can't carry that name as text. Running the copied command does not reach the folder, even though the command-line tool itself now handles such folders. The copied command should still work when pasted into a shell. It should name the folder without putting the raw, unrepresentable name into the text, so users get the same copy either way.

The test already shows that the tool, run directly, copies x.txt out of a folder whose name ends in the byte 0xE9. Inside Qt that byte shows up as the lone surrogate U+DCE9. The window's "copy command line" action turns the source list into text, so a surrogate like that either ends up in the clipboard string or gets mangled. Either way, a shell that runs the command probably can't reach the folder. Quoting can't fix this, because the clipboard holds text, not bytes. My plan is that when the sources can't be written as text, the command refers to a list file in the state folder, under quorvex/command-sources.txt below XDG_STATE_HOME, and that file holds the names' raw bytes. It is passed as --source-list. The tool's --source-list reading needs a look to confirm that it reads the bytes exactly.

The test sets XDG_STATE_HOME to a folder inside the temporary tree and restores it right after the action fires. It opens a Form1 that uses the real program, adds the odd folder with a trailing slash and a fresh destination, and sets Text1 to "1". Then it triggers CopyCommandLineItem. It checks three things. The clipboard text names the list file by its full path. The text contains no U+DCE9. Running the text with -q appended under /bin/sh exits with status 0 and gives out2/x.txt the content "latin". That run proves the list file's bytes reach the folder from start to finish.